The test suites repeat small helpers and checks. The byte-sequence "does this contain that" helper is copied into more than one test file along with its own algorithm include. The received-values test for the control tool builds its registry key, value names and hostile URL as separate named mutable wide arrays, which makes the setup longer than its point. The "nothing listening" test checks the same unreachable-proxy message three times over. I want these tests shorter and consistent with the other suites, with each behaviour checked once and every existing check kept.

In this file, `Contains` is defined locally with `std::search`, and that is the only reason `<algorithm>` is included. The centre tests carry an identical copy. The shared harness already gathers the other helpers these suites use (`Bytes`, `Hex`, `ReadHostFile`, `ToolProcess`), so the natural fix is to define `Contains` once there as an inline function and pull it in with a using-declaration. Then both local copies and their `<algorithm>` includes can go. The harness itself must include `<algorithm>` instead.

`ReceivedValuesArePrintedWithControlsEscaped` declares four `wchar_t[]` arrays only because `RegSetDword` and `RegSetString` take non-const wide pointers. The testing namespace's `WBuf` is probably a small mutable wide-string holder that converts to that pointer type. Using it lets me keep `key` as the one named value, since it is used twice, and build the value names and the hostile URL inline at the call. The URL must stay byte-for-byte the same: ESC `[2J`, CR LF, a forged `WapUrl:` line, and `\x9b`. The assertions that follow rely on exactly that content, for example that no ESC or CR appears in the output. I need to confirm that each temporary `WBuf` lives until the call returns, which holds for temporaries in a full expression, and that `RegSetDword` accepts `HKEY_LOCAL_MACHINE` alongside a `WBuf` key.

In `NothingListeningIsNamed`, `send`, `retrieve` and `read-report` all expect the same "WAP proxy ... is unreachable" text. All three probably go through the same proxy connection path in the tool, so they add little over the `send` case. I keep `send` and the `listen` case, which checks a different message ("no push router is running"). I still need to check whether `centre` is used later in the test, so I don't leave an unused variable behind.

No new behaviour needs a test here. What matters is that the suite still builds and that the escaping test still fails if a raw ESC or CR reaches the output.